The test desktop can only bring up an XEmbed tray, and only at the moment the desktop starts. That leaves real login situations untested. In one, the panel comes up after the program has already started. In another, the only tray is a status-notifier host such as XFCE's panel. There is a further gap: a desktop configured without notifications still gets dunst, because the session bus starts it on demand. The tests need to be able to start a tray late, start a status-notifier panel, list the items it has registered, and run with no notification service at all.

Today the XDesktop constructor starts trayer inline when Options::tray is set. If trayer is missing, or if no "panel" window appears within the wait, it records whyNot_ and stops. So a tray can exist only from the very beginning. I am moving that block into a public startTray(), and the constructor will simply call it. That way a test can start a desktop with no tray, launch the program, and then bring the tray up the way a slow login would. The failure messages move along with the code, and the constructor still returns early when startTray() fails.

The second need is a status-notifier host. I'll add startStatusNotifierPanel(), which runs xfce4-panel with its status tray. It must not touch the user's real configuration, so the panel gets a QTemporaryDir as its home, held in panelHome_. For that, startPart needs an optional QProcessEnvironment, defaulting to empty. The readiness check is that the host has registered with the watcher on the session bus, not that a window has appeared. statusNotifierItems() reads back the registered bus-name/path pairs, and a test splits each one at the first slash so it can send Activate with dbus-send.

The notification gap comes from the bus itself. The session configuration names the installed services, so the bus activates dunst as soon as anything talks to the notification name. When Options::notifications is false, I'll write a minimal session config with no service directories into a QTemporaryFile, kept in busConfig_ so it outlives the daemon. The daemon then starts with --config-file instead of --session, and the policy keeps eavesdropping allowed so the monitor still works. If that file cannot be written, the constructor records whyNot_ and returns. Tests should pin down two things: a single item registering with a panel started before the program, and an icon appearing once a tray starts late.